The same question should get the same answer from every way of asking it, and today it does not. A peptide written with a charge suffix such as peptide(EMEVEESPEK/2) is calculated as the protonated ion at that charge in a single run, but a batch line with the same sequence does not honour the /2. When an explicit ion such as [M+Na]+ is asked for beside a sequence's /z, the result is not consistent either, and nothing tells the user which one won. Single runs (tab and JSON), batch output in TSV, CSV and JSON, and the interactive session should all agree on the ion and its m/z. A notice should say when an asked ion replaces a /z.

Right now three places each decide the ion and charge in their own way. The single run in runCalculation first sets the ion from --ion or defaultIon. Then, if the counts carry a charge, it sets the charge from the /z unless --charge was given, and sets ionPresets[0] unless --ion was given. The batch runner only calls setIonText with the line's ion, the command line's ion, or defaultIon. It never looks at counts.charge and never sets the charge. The interactive Session::enterFormula sets ionPresets[0] and the charge from the /z every time, even when the user has already chosen an ion.

So a batch of peptide(EMEVEESPEK/2) probably comes out as [M]+ at charge 1, not [M+2H]2+. The charge may also carry over from an earlier line, since nothing resets it. In the single run, '--ion [M+Na]+' with a /2 keeps the asked ion but still takes charge 2 from the suffix, and it does so silently. It is unclear to me what m/z that really gives, but it is not one rule applied the same way in every mode.

I don't want to patch each caller separately. I'd rather have one small session-level function, typedIon, that takes the sequence's charge, the asked ion, the asked charge, a fallback ion and the current charge text. It returns the ion text, the charge text and an optional notice. The rule is that an asked ion wins over /z, and the notice says so, naming the suffix and the ion it stood for. Without an asked ion, /z means [M+zH]z+ at z, unless a charge was asked. Each caller applies the result and reports the notice in its own way. The single run writes "notice: ..." to stderr. The batch goes through m_notifier, which should add the "line N:" prefix. The session uses its current ion and charge text as the fallbacks. In the batch, each line starts from the command line's charge, or "1", so one line cannot leak into the next.

There are some edge cases to cover. A sequence with no /z must behave exactly as before, and a plain formula with no ion still gives [M]+. Averagine and oligos go through the same path. A label with purity must not disturb the ion. Multimer adducts such as [2M+Na]+ must pass through unchanged. A per-line ion in the batch must beat the command line's --ion, which the existing ionAsked logic already does and I keep. I still need to check that the notifier formats the batch notice as "line 7: notice: ..." and doesn't double the word "notice".

The test drives all front ends over one table of cases and expected ions. For each case, the single JSON run is checked against the expected ion and fixes the expected monoisotopicMz. The single tab run's MonoisotopicMz line, TSV fields 8 and 9, the same value as a comma-delimited field in the CSV row, and the JSON batch line's accurate block must all match it. I run the single runs with --skip-pattern to keep the test fast. I mix thread counts to catch ordering problems. The batch /2-with-[M+Na]+ case sits on line 7, so the stderr check can look for the exact notice text with that line number. A separate single run checks the same wording without the line prefix. The existing batch test's long lines get reflowed to the formatter's width while I'm in the file, and its behaviour stays the same.

Beyond this test file, the three callers need the new header included and their old branches replaced. The typed_ion header and source files have to be added to the build.